The structure passed to `build_window` to describe a new window is called `WindowSpec`. Callers and backends would rather see it named `WindowOptions`, since it is a bag of options and hooks that a window is built with. The rename should run through the whole shell API: `AppHandle::build_window`, every backend including GTK, and the test fakes. Test code should read the fake window's record of what it was built with under the new name. Window-building behaviour should not change at all.

Today the shell `Backend` interface declares `build_window(const AppHandle&, WindowSpec)`. `AppHandle::build_window` forwards its `WindowSpec` to the backend on the main thread. In the test support, `FakeBackend::build_window` logs a "backend"/"build_window" call with the label and honours `fail_build_window`. It then constructs a `FakeWindow` that keeps the value in a public member named `spec`, and registers it in `windows_` under that label. `FakeShell::add_window` fills in a `WindowSpec` with just a label. I want the type called `WindowOptions` everywhere, and I want the fake's public member called `options` so tests that drive handlers read naturally.

This is a pure rename. A type alias kept alongside would let old call sites compile, but it leaves two names for one thing, so I'd rather change every use in one go. The compiler will flag anything I miss, since every `override` of `build_window` has to match the new base signature. That covers `Backend`, `FakeBackend` and `GtkBackend`, but not the `FailingWindowBackend` test subclass, which builds a `FailingWindow` from a default-constructed value. The struct still has to be renamed where it is declared, and I need to check that. In `GtkShellWindow`, I'll switch the constructor and `create` parameters to the new type. I'll leave the private `spec_` member's name alone, because it is internal and not worth churning.

No behaviour changes. In the fake, `build_window` should keep logging the label, failing when `fail_build_window` is set, and storing the window under its label. Existing tests that read `spec` on a `FakeWindow` probably need updating to `options`. Passing the existing suite, with those edits, is the real check.